The monitor is gaining UDP outputs (--udp-out with a choice of wire format). Each of those needs an endpoint turned into a socket address. Right now that conversion lives privately inside the UDP socket code. Other parts, such as option checking that rejects two spellings of the same endpoint, need the same conversion. It should be shared, so that every user resolves an endpoint to an IPv4 or IPv6 address in exactly the same way.

Today the socket source has a private fill_address in its anonymous namespace. It zeroes a sockaddr_storage. For an ipv4 UdpEndpoint it writes AF_INET, the port in network order and 4 address bytes. Otherwise it writes AF_INET6 with 16 bytes. It returns the struct size as a socklen_t. open creates the socket from ss_family and uses that size to connect. With --udp-out coming, other code, probably the endpoint comparison or tests, needs the same mapping. A second copy of the logic would risk drift, so I am moving it into its own udp_address header that this file includes.

The shared version may return a plain size type rather than socklen_t, so the header does not have to force socket types on every caller. That is why open now does a static_cast to socklen_t. The behaviour of open stays the same: socket, set_flags for close-on-exec, connect, and strerror on failure. The new unit needs to be added to the build. A test should check that an IPv4 and an IPv6 endpoint each produce the right family, the port in network order, the address bytes and the size, with the rest of the storage zeroed.